Both access-data dialogs, the web-service send window and the FinanzOnline-data dialog, each declare the same six label and field pointers. After the shared builder makes the rows, each dialog copies every pointer across one by one. Each dialog should carry the rows as one shared set, filled in directly, so the duplicated declarations and copying go away and cannot drift apart.

Today zugang::Zugangszeilen builds the participant-id, user-id and PIN rows on the dialog and returns them in a Zeilen value. The Fenster constructor, with the rows starting at 1920 twips, and the frmFOnlineData constructor, starting at 120, then each copy all six pointers into members they declare themselves. That is twelve duplicated member declarations and two copy blocks, and they must stay in step with the struct. I'll make both dialogs derive publicly from zugang::Zeilen, so that the member names lblTeilnID, txtPIN and so on stay the same for existing callers. The builder will take a Zeilen& and fill it in place, which is why the construction call passes *this.

Zeilen needs nullptr default initialisers, since the dialogs' own members had them. The headers now include Zugangsfelder.h instead of forward-declaring QLabel and QLineEdit. Fenster still uses QLabel for lblText, and it gets that type through the include. Multiple inheritance from a plain struct alongside QDialog should be fine, because Zeilen is not a QObject.

A test should check that after construction each of the six pointers is non-null. It should also check that the rows land at the given top offset, a row every 360 twips, and that the participant-id field still has a maximum length of 12.